The PavPad dialog repeats relabelling logic that the other device dialogs (Keo25, Keo25II, PavMixer) also carry, each in its own copy. Changing a pad or button type rewrites captions, enables rows, shows a note or CC name and toggles the SysEx box through a hand-written switch. Picking a pad colour has its own callback. The copies drift apart and are tedious to keep in step. PavPad should use the same shared behaviour as the others, with no visible change. Captions must still translate in the "PavPad" context, and a colour must still reach the pad it was opened for.

Right now PavPad owns three relabel routines and a colour handler. knobTypeChange works out from the KnobType enum whether the row is a CC or a CW knob and hands two booleans to relabelKnob with CcRowOff::Disabled. padTypeChange switches over seven PadType values. Note shows Note/MinVel/MaxVel with a note name. CcToggle and Momentary show CC with Value1/Value2 or Up/Down and a CC name. Program shows LSB/MSB/Program and hides the name. Mcp keeps only the note and disables cb_pad2, sp_pad4 and sp_pad5. Custom and CombMcp clear the outer captions, label the middle one Sysex and show txt_padSys. btnTypeChange does the same for six ButtonMode values. In Custom it hides the channel and data widgets and shows lbl_trackSys and txt_trackSys. In Note it locks the channel and both values. In CcSingle it disables sp_track5. PavMixer has nearly the same routine as relabelMixerButton, so this is duplication, not a PavPad quirk.

I plan to describe each dialog's types as data and have one relabelGroup routine act on a group of widgets. The group holds the channel caption and combo, three captions, three spin boxes, a name label, a SysEx label and the SysEx box. The pad group has no channel caption and no SysEx label, so those slots take nullptr and the shared code must tolerate that. The type tables (kKnobKinds, kPadKinds, kButtonKinds) go through typeList with UnusedRows::Disabled, which replaces the old CcRowOff::Disabled choice. Declaring the tables in ControlGroups, next to the code that reads them, keeps each kind's captions and enable rules in one place. Extending relabelKnob's boolean list would not reach the pad and button cases.

Translation is the subtle part. The old code called tr() inside PavPad, so the caption strings were picked up in the PavPad context automatically. Once the shared code translates with the context string "PavPad", lupdate no longer sees those strings here. So the dialog's text list has to grow to register CC, Note, MinVel, MaxVel, Value1, Value2, Up, Down, LSB, MSB, Program and Sysex, not just Left/Right/Min/Max. I'll wrap that list in DIALOG_TEXTS so every dialog declares its texts the same way and the unused-array trick lives in one spot. Keo25II, Keo25Dlg and PavMixer need the same treatment. DeviceCoding drops out of this file because name display moves into the shared code, and Keo25II picks it up where it now needs it.

The colour picker currently captures preset and record when it opens. It writes every intermediate colour into that pad record and mirrors three bytes from the red offset. It redraws only if the same record is still on screen. A poll or reload that switches records must not redirect the colour. The shared pickColour takes the area, the byte address computed at opening and a refresh callback. It has to keep both halves of that rule: write to the fixed address, and redraw only when that record is still the one showing. I still need to confirm inside the helper that the redraw is guarded.

There are a few edge cases to carry over exactly. The pad group now also passes sp_pad3, which the old code never touched, so the tables must leave it enabled in every pad kind. In Custom, the button value spin boxes stay present but disabled under the message box, as they do now. Program must hide the name label, while Note and CC kinds show it with the right kind of name derived from data1. For pads, data1 comes from pad()->data1. For buttons, it comes from sp_track3's value.

A test should cycle every knob, pad and button type and check caption texts, enabled and visible states and the name label against today's behaviour. It should load a German or Chinese translation to confirm the captions still translate under "PavPad". It should also open the colour picker, switch records mid-pick, and confirm the colour lands on the original pad without redrawing the new one.